ComputeBuildUpStress is a pure calculation, but it takes a RunHost and writes the before-cooling table itself once the last lamella is added. That ties the stress math to file output and host plumbing. Tests of the incremental sums should be able to call it with only a ModelState.

Today ComputeBuildUpStress(ModelState&, RunHost&) works out the misfit force, neutral axis, flexural rigidity, curvature, deflection and stresses for lamella k. When k equals state.Clock.LamellaCount it also calls WriteBeforeCoolingTable. So the host is needed for one side effect that only fires at the last step. The incremental-sums test sets LamellaCount to n + 1 just so the write never runs, and it still has to pull in the test fixture header for a RecordingHost. I'll drop the host parameter and the table write, so the function only touches state. Writing the before-cooling table then becomes the caller's job after the last lamella. The run driver probably needs to do that, and I still need to check it. The header comment stops promising the write, and the includes move to model/ModelState.h.

While I'm in the function, I'll turn std::pow(x, 2) into x * x in the rigidity and deflection formulas. The test checks bit-for-bit agreement with sums taken from the first lamella, so this rewrite must keep that exact match. The test then includes model/ModelState.h directly, drops the host, and calls ComputeBuildUpStress(state).